The project fails to build on Windows with MinGW. The line reader calls memrchr, which is a GNU extension that MinGW's C library does not provide. The reader must compile and behave the same there. On glibc it should keep using the fast library search, since this loop runs over large files. The test suite should also build and run on that target.

In TakeCrLfLinesWithout, the reader finds the last LF in the first `stop` bytes of `ahead` by calling memrchr. It then takes everything up to and including that LF as a run of lines. When no LF is there, it records noRunBefore_ and returns empty. memrchr is a GNU extension that MinGW's C library lacks, so on MinGW the call does not compile. I want a small local helper that returns the last LF in bytes[0, size) as a const char*, or null. Under __GLIBC__ it keeps calling memrchr, because that version is vectorised. Everywhere else it falls back to std::string_view::rfind and maps npos to nullptr. Replacing memrchr everywhere would be simpler, but it could cost speed on Linux, where large files are read most. Because the helper returns const char* rather than void*, the length calculation also loses a cast. The caller still guards stop == 0 before calling, so a size of 0 never reaches the helper. Its result must match memrchr's exactly, including when the LF is the last byte.

The tests also need attention for Windows. Code that uses getrusage, mkfifo or symlinks needs Windows equivalents or skips. Path expectations should use the platform separator. A test should check that CRLF runs end at the same byte position on both platforms.